The test helper that renders reference text through GDI can only lay out one block: lines stacked at a fixed step from a single starting point. Tests that need several strings at arbitrary, independent positions on the same image can't build a GDI reference for that. Rendering such layouts in one image is needed so they can be compared against the implementation's output.

Today GdiText creates a gdi_test::Canvas, selects the font, sets a transparent background mode and the text colour, and then splits the text on newlines. It calls TextOutA for each line at x and a top that starts at y and moves down by line_height. The loop bakes in the only placement it supports, so a caller wanting strings scattered around the canvas cannot reuse it. Calling GdiText once per string would give separate images, and merging those would need compositing the helper doesn't offer.

I'll move the drawing into a general function that takes a list of text-plus-position entries and draws each with TextOutA at its own top-left. GdiText then only builds that list from its split lines and delegates, so its output stays as it was, including the newline splitting done by std::getline. The header needs the new struct and declaration, with the same 800 by 600 default canvas size as GdiText. A test should check that GdiText still matches its earlier rendering. It should also check that two strings at different positions both appear where they are placed.